Form 1118's e-file output per category today writes only Schedule B Part II, plus the summary on the first. It leaves out the category itself and Schedules A and C through G. A return claiming the credit needs those schedules in the XML. A Schedule A single line that the IRS schedule has no code for should be caught as a fatal error, not silently dropped.

Today TIRS1118::GenXML returns early when there is no row or too few figure lines. Otherwise it opens IRS1118ScheduleB, writes the paid-or-accrued box, the figures and the limitation ratio, and closes it. Nothing else about the category reaches the XML. Schedule I already writes the category code with the sanctioned or treaty country, row letters and each row's corporation identity, but that code is private to its own file. I mean to move that logic into shared helpers in FedXml1118 and have both documents call them. The alternative, copying it into TIRS1118, would let the two drift apart. The category element's tag may differ by year, so I take the year from GetxmlReturn(), falling back to 0 when there is none. Schedule A and the category go before Schedule B, and Schedules C onward go after it. I also add line 2 (PYTaxSuspended) to Schedule B.

The header gains a CheckForErrors override. It returns false when the row is missing or the form is not Needed(). Otherwise it adds a fatal error on Input1118SchA for each Schedule A single line that has no place on the IRS schedule, and returns whether any were found. Tests should pin down the order of elements, the year-dependent category tag, the suppression of those single lines together with the error text, and the type checks for the new Cd, Id and Dt tags.